Today the channel carries some texts changed instead of refusing them. Bytes that are not valid in the system code page (on Linux, invalid UTF-8 such as a file name with 0xFF in it) go out and arrive garbled. A UTF-16 character that has no form in the code page is silently turned into '?' or U+FFFD. Channel names have the same weakness: two different names can end up meeting on one channel, or a name that is too long fails in an unclear way. The wanted outcome is that send carries every text exactly or refuses it (kFailed) with a message saying what is wrong and where. Joining should likewise refuse (kOptions) any name the session cannot hold exactly.

Right now send(std::string_view) refuses only two cases: an empty text, and one holding a character of code 0. Its error just mentions "code 0". The UTF-16 overload converts to the system code page first, and that conversion can replace characters without saying so. Nothing checks that the bytes are valid in the code page, so the receiver's from_ansi can turn them into U+FFFD. On the joining side, ChannelOptions only documents that names have no byte 0. A name that is not exact in the code page could be stored in the same form as some other name, and a name longer than the session allows gets no clear refusal.

The platform layer is gaining decode_exact, encode_exact, code_page_name and name_problem. These report the first offending byte by its 0-based offset, or the first character by its 1-based place, with a surrogate pair counted as one character. I'd rather build on these than bolt checks onto to_ansi/from_ansi, because those must keep their lenient behaviour for other callers. Routing through the checked helpers also means the Channel, the C interface and the platform functions all give the same wording.

In the header comment I describe the new refusals and quote sample messages: "byte 0xFF at offset 5 is not UTF-8" and "U+4E2D at character 1 has no form in code page 1252". A lone surrogate in the UTF-16 overload is refused too. I should also fix the top-of-file summary, since "a text never holds a byte 0" undersells the new guarantee. For options, joining now refuses invalid or overlong names as kOptions, and the comment points to platform::name_problem for the limits. Tests should pin down the following:
- the exact byte-0 message with its offset;
- the lone-surrogate position;
- the invalid-UTF-8 message, but only where the code page is UTF-8;
- a non-UTF-8 fallback using a character that has no form in the code page, where U+0E01 serves as the example;
- name refusals for a 300-byte name, an embedded zero, and "caf\xe9";
- the C interface returning MMFCAST_FAILED with the same text.